In the scanner wizard's plan step, Next keeps looking disabled after the user types a file name and size until focus leaves a field. While it looks that way, clicking it does nothing and gives no explanation. The click should still go through, move on when the fields are valid, and otherwise say what is wrong.

Today CPicButton treats its disabled face as truly disabled. When disabledFace_ is set, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent accept the event and return, and keyPressEvent swallows Space and Select. In CScannerDlg the Next face is updated only when a field takes the focus. So a user who types into the fields and clicks Next directly clicks a button that still has the disabled face, and the click is lost. OnNext already checks the fields again and reports errors such as "Error file name!", so it only needs the click to reach it. I do not want to clear the face on every keystroke, and I do not want to drop the blocking for all buttons, because other picture buttons depend on a disabled face that really ignores clicks.

My plan is a per-button opt-in, SetDisabledFaceClickable, with a false default. The four event handlers check a private IgnoresClicks(), which is true only when the face is disabled and the button has not opted in, so Space and Select follow the same rule as mouse clicks. The scanner dialog enables this for next_ before it connects clicked. A test should check both cases on the plan step. With the face disabled and the fields empty, a click shows the file name error. After text is set without a focus change, the face is still disabled, yet a click shows no error box, clears the disabled face and hides the wizard.